The SVG export does not always produce well-formed XML. Barcode values and font family names can contain quotes, angle brackets, ampersands, apostrophes or control characters, and these reach the file as they stand. The result is an SVG that XML readers reject, or one with elements and attributes we never meant to write. Whatever bytes a value or font family holds, the exported SVG should parse cleanly. It should contain only our own markup: background, bars and text with its box. It must keep the millimetre size, the title and the description, and place the text exactly where the on-screen renderer puts it.

Today RenderSvg hands the work to Qt. It opens a QBuffer and points a QSvgGenerator at it, with a resolution of 25400 units per inch so that one unit is a micrometre. It then scales a QPainter and calls PaintLayout. Afterwards it strips control bytes other than tab, line feed and carriage return, since XML 1.0 forbids them. The comment beside that step says the generator writes text as it stands. So the text content, and probably the font family attribute, reach the output unescaped. A family such as one holding a double quote can close the attribute early and start new ones, and a value with "<" or "&" breaks the document. Filtering control bytes afterwards cannot fix this. Escaping after the fact is no option either, because by then markup and data are mixed together.

The generator is the source of the trouble, so I will drop it and write the SVG myself from the TOutputLayout. The layout already holds everything needed: a background rect in the space colour, one rect for each TBarFill whose Bar flag is set, and an optional text run. Every string taken from outside goes through a single escaper. It turns the five XML special characters into entities and drops the control characters XML 1.0 has no place for. That covers the title, the font family and the text content. Text in the layout is Latin-1, so I convert it to UTF-8 with Utf8FromLatin1 before escaping, to match the encoding the XML declaration states. Numbers are written with std::to_chars. This gives the shortest text that reads back exactly, with a decimal point in any locale. Colours come from ToQColor(...).name().

The text has to sit where DrawBarText puts it on screen. Copying its placement maths would let the two drift apart. Instead I will split the geometry out of DrawBarText into a PlaceBarText function in the drawing code. It returns the cell's width, height and ascent, plus the QTransform that carries the cell's corner to the canvas. It returns nothing when the cell would reach past int, which is the case where DrawBarText already bails out. DrawBarText then calls it and draws as before. The SVG side emits a group with that transform as a matrix, the text box as a rect, and the text at the ascent baseline with xml:space="preserve". Weight and italic are written only when they differ from the default. When placement returns nothing, no text is emitted, just as nothing is drawn on screen.

A few edges need care. The SVG measures with QFontMetrics built from the font alone, while DrawBarText measures on the painter's device. The two could differ slightly, which is worth checking. I write font-size from pixelSize(), so I still need to confirm that the layout's fonts are sized in pixels. The width and height in micrometres are rounded first, so the millimetre figures stay exact to a thousandth, and the viewBox uses those same rounded numbers. A scale group with crispEdges keeps bars in layout units and stops anti-aliasing seams between them.

The test should render a symbol with the text shown on both sides. Its value should contain "<&>\"'" and a \x01 byte, and it should run against several hostile family names: one with a quote followed by an attribute, one holding "<script>&", and one with an apostrophe. Each result goes through QXmlStreamReader. The test checks that no error occurs, that every element is one of svg, title, desc, g, rect or text, and that no attribute name starts with "on".

The existing size tests should keep passing unchanged, since width, height and viewBox keep their meaning.